When a parent window control is invalidated, its visible child controls sometimes do not repaint their non-client frame (borders and similar decoration) properly, or repaint it when they do not need to. Children should repaint both their frame and their client area whenever the invalidated region touches them, so nothing is left stale.

In TWinControl::InvalidateRect the loop over FTabList builds each child's client rectangle from FLeft, FTop and FClientInWindow, then intersects it with r. When that misses, it checks BoundsRect and, if the full bounds touch r, sets FNCPaintPending and queues a paint request by hand. When it hits, it sets FNCPaintPending through a tangle of conditions: the part not fitting in the bounds, the part differing from the client rect, or the bounds differing from the client rect. This duplicates frame-invalidation logic inline and is hard to follow. The flag is set without the rest of whatever the control's own InvalidateFrame does, so the two paths can diverge.

I'll test the full bounds against r first and skip children that don't touch it. If the bounds differ from the client rectangle, the child has a frame, and I call w->InvalidateFrame(). Then I intersect r with the client rectangle, offset the result to client coordinates, and recurse. A frameless child whose bounds equal its client rect gets no frame work. I still need to check that InvalidateFrame queues the paint request that the removed AddPaintRequest call used to queue. Tests should cover three cases: r touching only a child's border, r covering its client area, and a frameless child.